When a hang fault is injected, the product server sleeps for the whole hang duration. A Stop() that comes in during that time cannot join the serving thread until the sleep ends. Stopping should cut the hang short, and the held request should be dropped without a reply, so that shutdown stays prompt.

Right now AnswerRequest handles Fault::kHang with a plain std::this_thread::sleep_for of HangMs. Stop() sets m_stopping and then joins each thread in m_threads. So a thread stuck in that sleep cannot see the flag, and shutdown waits for the full hang. I'll replace the sleep with a condition-variable wait_for that uses m_stopping as its predicate. Stop() will set the flag under a new mutex and then call notify_all. Setting the flag under the lock matters: a waiter that has just checked the predicate can't miss the wakeup. Polling the atomic in short sleeps would also work, but it adds latency and busy wakeups.

If the wait ends because of the stop, the request gets no answer. Handling it after being told to stop would be odd, so I'll log it and return without calling m_product.Handle. A hang that runs out normally still continues into Handle and Reply, as it does today. A stop that happens before the hang starts returns at once, because the predicate is checked first. A test should hang for a long time, call Stop, and check that Stop returns well before the hang ends and that no reply is sent.